On Windows the language setting file is always placed beside the executable. When the program is installed under Program Files, an ordinary user cannot write there, so a chosen language is never saved. The setting should go beside the program only when that folder can really be written to. Otherwise it should go to the user's configuration folder, on every system.

At present, languageSettingFile returns the folder beside the executable plus "/language/language.ini" unconditionally under Q_OS_WIN. Elsewhere it falls back to GenericConfigLocation plus "/Varnok Zelt Compiler" when QFileInfo(beside).isWritable() is false. Two things are wrong. Windows never falls back. And the permission bits can mislead: an administrator's folder under Program Files can look writable to a user who cannot create files there. So I'll drop the platform branch and the isWritable check. Instead I'll try to create a QTemporaryFile named ".zelt-write-probe-XXXXXX" in the program folder. If it opens, the folder is usable, and the probe deletes itself when it goes out of scope.

I'll move the rule into languageSettingFileFor(programFolder, userFolder) and declare it in the header, so a test can pass a read-only folder and a writable one and check which path comes back. languageSettingFile keeps honouring the override first. After that it caches the probed result in a function-local static, because it is called more than once and the answer won't change during a run. One consequence is that the cache never hides an override set later, because the override check still runs before it. Tests should cover a writable folder, which gives the program path; a folder where nothing can be created, which gives the user path; and a folder that does not exist, which should also give the user path.